Today a sales document can be saved with no document kind or no currency. Only the number and later fields are checked. Both kind and currency are needed for the print-out, numbering, corrections and the cash document. So saving should stop with a clear message and focus the missing field, and it should do so before any other check runs.

At present `run()` in the save checks starts with check 1, the empty number. After that it goes through checks up to 17. Nothing looks at `m_in.inddok` or `m_in.indwal`. A document with an empty kind or currency can therefore get past every check whenever the other fields are filled. I will add two new checks ahead of check 1. Check 18 stops when there is no kind and focuses `cmbDok`. Check 19 stops when there is no currency and focuses `cmbIndwal`. Both use the Information icon, like check 1. I am giving them new numbers instead of renumbering, so existing callers and tests that rely on the numbers 1 to 17 keep their meaning.

The header needs focus names for the two combos. The comments on `check` and `SaveChecks` also need updating to describe the order 18, 19, then 1 to 17. The tests should clear both the kind and the number and confirm that 18 wins, which proves the new check runs first. A second test should clear the currency and the number and expect 19.